When the PDF writer adds actual-text spans to a finished résumé, a recorded run that finds no matching glyphs is quietly dropped. The file is still reported as finished, but that word has no text, so copying or searching it fails. Any run that cannot be placed should make finishing fail instead of producing a file with silent gaps.

Right now the loop over pages stops at whichever is shorter, the file's page list or m_pages. So recorded texts for a page the file doesn't have are simply ignored. Within a page, changeStream consumes entries from the PageTexts as it matches runs in each content stream, and the loop breaks early once texts is empty. Nothing checks afterwards whether entries are left over, so an unmatched run is just lost and finishing still succeeds. I'll walk every recorded page instead. Pages with empty texts get skipped, and a page with texts but no counterpart in the file returns false. After all of a page's streams are processed, any non-empty QStringList left in texts means a word never got its span, so that also returns false.

Failing the whole file is better than a partial tagging here, because a résumé whose words look fine but can't be extracted is worse than a visible error. I also want to note why false matches can't occur: the content names glyphs by number, so the résumé text never shows up in it. For the test I'll draw text at one point and add actual text at a point nowhere near it, then check that finish() returns false.